Double-clicking a row in the key-choice address list does not confirm the choice, because the second click is thrown away. That should only happen when the first click actually toggled a mark. Also, after a question or the find dialog closes, keys should reach the grid again.

Today TAddrGrid sets toggledOnDown_ after any single click that lands on a row. It then skips onCellClick on the double-click message whenever that flag is set. In AddrUse::KeyChoice the first click never toggles anything, so the double-click branch that clicks fbOk is never reached. The same suppression hits clicks on text columns, where nothing toggles either. The grid cannot know whether a click changed a mark, so I make onCellClick return that fact, and toggledOnDown_ follows it. ToggleCell also returns bool: false for a non-mark column or when ToggleMark refuses, true after it repaints. The handler in TfrmAddrBox collapses to SetCurrentColumn followed by MarkColumn && ToggleCell. The old code only set the column when column >= 0, so I still need to check that the subitem index from a row hit is never negative, or that SetCurrentColumn copes with it.

Separately, I handle WM_ACTIVATE when the form becomes active. I let Form handle it first, then put focus back on sgAddresses. A test should pin down three things. A double-click in key choice confirms. A double-click on a mark toggles it once, not twice. After the find dialog closes, keys reach the grid.